Only one copy of the program can run per login session, whatever data folder it uses, and the lock lives in the runtime directory. A copy started with a different environment can therefore run beside another copy on the same data folder. Two copies on different folders cannot run at all. A lock that cannot be taken ends the start silently, as if another copy were running. What is wanted: one running copy per data folder, whatever the environment. A real lock failure should be reported on the terminal and in a message box. SIGTERM-style signals and desktop log-out should end the program cleanly, without a blocking question.

Today main calls instance.tryAcquire(bilmeko::instanceLockPath()), which answers yes or no. On no, it starts a bare QCoreApplication, asks the running copy to show itself (only if the data folder resolved without error), and returns 0. The lock is keyed to the runtime directory rather than to the data the program guards. So a start without XDG_RUNTIME_DIR, or with a different one, takes its own lock and opens the same folder twice. Unrelated folders block each other. A plain failure to take the lock is indistinguishable from another copy holding it, so the user sees nothing at all.

I key the lock to data.path and make tryAcquire return three outcomes: Acquired, HeldByAnother and Failed. Only HeldByAnother keeps the silent hand-off to the running copy. The early check must still come before QApplication, so a second start shows no window or tray icon. If the data folder has an error at that point, it may simply not exist yet, so I record Failed without trying. Once the folder problem is resolved, I try again if the lock is not already held. HeldByAnother then ends with 0, because someone else made the folder meanwhile. Failed writes errorMessage() to stderr, so starts from a terminal or a service manager leave a trace, shows the error box, and returns 1. Then I install handling so termination signals quit the event loop normally instead of killing the process. I connect commitDataRequest to let the form close without its question, since running sessions are already on disk. The bench main also has to pass a folder, its executable folder, and compare against Acquired.

Tests copy the program into its own temporary folder. They should pin down several things. A second start on the same folder ends silently with or without XDG_RUNTIME_DIR. A start on another folder runs. A killed holder frees the lock. Of two simultaneous starts, one runs. An unusable lock is reported rather than silent. Termination signals end the program cleanly.